On Windows, a program the menu starts gets its words joined by single blanks with nothing quoted, and its own name is given in the short 8.3 form. So an argument holding blanks, tabs, quotes or a trailing backslash reaches the program split up or changed. Volumes without short names break the program name outright. Batch files run through cmd.exe can also pick up the user's AutoRun commands and delayed "!" expansion. Every program should read back exactly the words it was given: its long name, blanks, quotes, backslashes and non-ASCII text included. Batch files should run the same way whatever the registry holds.

Today the Windows path builds a command line by joining the words with one blank and passes `ShortFileName` of the program name. The name's short form exists only on volumes that keep 8.3 names, and the other words go through raw. A program's C runtime or CommandLineToArgvW then splits "two  words" into two, drops quotes, and mangles "C:\my folder\". For batch files, CmdBatchWords returns interpreter, "/s", "/c", command. cmd.exe therefore runs registry AutoRun first, which may change the folder, and honours delayed expansion of "!" if the registry turns it on.

I'll quote each word by the rules programs use to read them back, with one function, WindowsCommandLineWord, that I can test without starting anything. A word needs quotes when it is empty or holds a blank, tab, newline or quote. Inside quotes, backslashes are doubled only when they come before a quote or the closing quote, and a quote gets a backslash. Other backslashes stay as they are. "&", "^" and parentheses need nothing, because no shell reads this line. Multibyte UTF-8 passes through. The program name keeps its long form with "\" for "/". It falls back to the short form only when the name alone would not leave room on the system's longest command line. That choice lives behind CommandLineProgramName and CommandLineWord so POSIX keeps the words unchanged. For cmd I add "/d" and "/v:off" ahead of "/s /c". The quoted batch name inside the command stays as CmdBatchWords builds it.

The unit test pins down the table of cases. The main ones: an unquoted plain name, "" for empty, a doubled trailing backslash in "C:\my folder\", unchanged backslashes in "a\\b c", escaped quotes after backslash runs, and tabs and newlines quoted. The existing CmdBatchWords expectation has to include the two new switches. The real-start tests should record argv as read by CommandLineToArgvW and by the CRT, and compare both with the given words.